A run started from the window itself (not from a scheduled task) reports failures only on the status line and in a tray notice, and those are gone once replaced. Users need to look up the window's own past runs and their failures later. They should reach that history from the status line's context menu and from the tray menu, under the entry "History of this window".

Today the task store writes history only for named tasks. It records a run after it ends, and its times are local date-times. Other parts are moving the store to instants and to claiming runs: a "Running" row is written at the start and finished at the end, and the window's own runs are kept with the same per-task limit. In this test file, the fixture clock is still asked for `now()`. The store's `dueTasks` now takes an instant, so the call has to use `f.clock.instant()`.

The tray menu test checks the exact list of entries. The new tray entry "History of this window" goes between "Run due tasks now" and "Exit", so that expected list has to gain it in that position. The desktop test covers the rest. Both the status line action and the tray entry should open a history titled "History of (this window)" with one failed run and its failure text. The task list should stay empty afterwards.